The window always shows the almanac: the Moon's phase and void, the planetary hour, and sunrise and sunset. Users who want to hide it cannot, and no choice survives a restart. Add an on/off setting that is saved in the settings file, defaults to shown, and is read back unchanged.

This file is the test for the settings round trip. Scribbled() fills every ClockSettings field with a junk value such as "old" or 9, so a load that skips a field shows up. ExpectSameRecord compares the fields one by one. The struct is getting a new Almanac field under NC Almanac. It defaults to -1, and it is probably read with -1 as the fallback when the key is missing. If the test helpers don't know about the field, a field that load or save drops would still pass. So Scribbled sets Almanac to 9, and ExpectSameRecord checks it next to ChartName.

The saver treats Almanac the way it treats BodyGlyphs. Both go under the shared kOnByDefault, and the default -1 is not written to a file that lacks the key. The cases that probably need pinning are these: a missing key loads as -1; 0 survives a save and a reload; and saving the default into a file without the key does not add the key. Those cases probably already exist for BodyGlyphs, and they need a look to see whether they should also cover Almanac.